The main window opens at exactly its drawn size. With larger fonts and scroll bars than the layout was drawn for, as on Windows, the records list and the script output pane show almost no rows. The window should open tall enough to show a few whole rows in each list, as far as the screen allows.

The main window needs to know how tall each list must be to show a given number of whole rows, including under a horizontal scroll bar, so it can grow at first show. For the output pane I cannot simply measure an existing row, because the pane may be empty when the window opens. Instead I build a QStyleOptionViewItem with initViewItemOption, give it display text of "0", and ask the style for the CT_ItemViewItem size. That follows the view's font and style the way the rows are actually drawn. I add twice the spacing per line, twice the frame width, and PM_ScrollBarExtent, since the scroll bar can take up a line.

The records table gets a matching function that uses the header height and the default section size. The main window compares both lists against four rows and grows by twice the larger shortfall, because the two lists split the extra height. It caps the height at the available screen height less a usual title bar's room and never goes below the drawn size. The tests should then pin the drawn size as the minimum size, not as the opening size, and check that four rows fit unless the screen limit applied.